The D3D9 device's caps report no fixed-function vertex processing abilities and no active-light count. That is wrong now that lighting and materials are drawn. Programs that query caps before enabling lights may skip lighting or refuse to run. The reported caps should match what is actually supported.

FillCaps sets texture op caps, blend stages, simultaneous textures, point size and primitive limits. It leaves VertexProcessingCaps and MaxActiveLights at whatever the caps struct held before, probably zero. The renderer now does per-vertex lighting with up to kMaxActiveLights lights. It handles material source render states (D3DMCS_MATERIAL, COLOR1, COLOR2), directional, point and spot lights, and D3DRS_LOCALVIEWER. A program that reads caps first would conclude none of that exists. So I report D3DVTXPCAPS_MATERIALSOURCE7, DIRECTIONALLIGHTS, POSITIONALLIGHTS and LOCALVIEWER, and set MaxActiveLights from the shared constant instead of a literal 8, so the caps and the drawing limit cannot drift apart.

I leave out caps the renderer lacks, such as texgen or tweening, since their features are not implemented. More lights may be enabled than the limit; only the first enabled are drawn, and that matches the header comment. A test should read the caps and check that exactly these four bits are set and that MaxActiveLights equals kMaxActiveLights.